When an option edit shows the configuration file in its read-only view, the file is not shown in the mode that opening it normally would choose, so it is not coloured as the configuration language. The view should pick the file's mode the usual way, including a mode the user defines for that suffix, while still showing the edited value, read-only.

Today, when `show_config_file` is on and an option is edited, the view in `ConfigFile::cf_kov` for the rc file shows the new text read-only at the changed line. Its mode probably does not come from the usual suffix-and-priority choice that `load_named_file` makes, so the file appears as plain text. I could give this view one fixed configuration mode. But the user can define modes in the rc file itself, and a `defmode` with `suffix = *.rc` and a priority should win here just as it would when the file is opened normally. So I want the view to go through the same mode selection as loading a file, and I don't want a special case.

Some edge cases need care. Choosing the mode must not undo the read-only flag or lose the position at the changed line. A view that is reused across edits should probably get its mode again in case the definitions changed. For the test I write an rc file that defines a Fundamental mode and a `Settings` mode for `*.rc` with priority 5, then check that it loads without a syntax error. After `edit("lift_width", "9")` the view's mode should be named "Settings", its text should contain "lift_width = 9", and it should still be read-only.